The NSU field on the cheque-withdrawal cancellation screen does its own keystroke filtering to accept only digits. Other capture screens handle their digit-only fields with a shared restriction. This field should go through that same path, so that numeric fields behave consistently across screens and the form carries less special-case code.

Today TFrmCancSaque_Chq installs itself as an event filter on EdNsuVorta. In eventFilter it intercepts KeyPress on that edit and discards the key when Coletacampocartao::RecusaTeclaNumerica says so. The base class TFrmColetaDadosChq_Trn is moving its CMC7 and cheque-data fields to Partes::SoDigitos, and the deposit form is doing the same. So this hand-rolled check is now the odd one out. I'll call Partes::SoDigitos(EdNsuVorta) and drop the KeyPress branch. eventFilter keeps handling Show and Hide on PnCMC7 and PnDadosCheque for PosicionaNsu, and still defers to the base class.

Keeping installEventFilter on the edit would only add a dead hook, so it goes. I still need to confirm that SoDigitos accepts the same keys RecusaTeclaNumerica did, probably editing and navigation keys as well as digits. I also need to confirm it copes with the 13-character max length and with the context menu already being disabled. A test should type letters and digits into EdNsuVorta and check that only the digits land. It should also check that showing or hiding the CMC7 and cheque-data panels still repositions the NSU field.